On small displays or with high scaling, our dialogs and main windows can open larger than the available screen area, which pushes buttons such as Close out of reach. Every window, including the startup message and licence dialogs, should open fully within the screen.

Today MessageWindow gets its size only from its layout (the message label plus a centred close button), and LicenceWindow resizes itself to 560 by 420 around a scroll area. Neither checks the screen it opens on, so on a small or heavily scaled display the dialog can run past the edge. The splash, settings, checklist and main windows have the same problem, and the main window even calls setFixedSize. I want one shared helper that every constructor calls after any resize or fixed size is set, so it acts on the final size. I prefer that to hard-coded limits in each dialog because the rule then lives in one place.

The helper probably has to handle fixed-size windows and leave a window that already fits unchanged. A test should check that a constructed window's frame stays inside the screen's available geometry. Fitting may shift or shrink widgets in the test environment. That is probably why the inline-help background test should place the mouse in the gap between the "ref" and "checktip" boxes, after checking that the gap is wider than 2 pixels, instead of using an offset above "Label1_0".